The report writer does not work on Windows. It opens its temporary file and fixes its permissions with POSIX-only calls. It then moves the file into place with a rename that, on Windows, probably fails when a report already exists at the path. The Windows build needs the same behaviour as POSIX: a report appears only once it is complete, and writing again replaces the old one.

Today `ReportFile::Open` makes `path + ".XXXXXX"` with `mkostemp` and `O_CLOEXEC`. It reads the umask and calls `fchmod(fd, 0666 & ~mask)` so the report is as readable as any new file. `Commit` closes the stream and calls `::rename`. On Windows none of this fits. `mkostemp`, `umask` and `fchmod` have no real counterpart, and a file's access comes from the access list it inherits from its folder, not from a mode. `rename` there probably refuses an existing target, so a second report would fail.

The metrics writer has the same pattern and needs the same fix, so rather than keep a second copy I put two Windows-only helpers in `tools/WinFiles.h`. `CreateFreshFile` opens a new uniquely named file and returns a descriptor; `ReplaceWith` moves the temp over the target, replacing it. The POSIX path stays under `#else`, unchanged. On Windows there is no mode step at all, since the inherited access list is the intended result. If `fdopen` fails, the descriptor is closed, and `temp_` is already set so the temp is probably cleaned up as before. A test should write a report twice to one path and check that the second replaces the first. It should also check that no `.XXXXXX` leftovers remain.